The ward main window's schema setup declares its own cut-down copies of four tables that other subsystems own: the room file, the nurse discharge notices, the laboratory results and the admission packages. It then patches in whichever columns it happens to read. The reports do the same with their own, different column lists. The shape of each shared table therefore depends on which step runs first, and the lists drift apart. Each of these tables should have one agreed definition, so that every subsystem gets the same full table whatever order setup runs in.

Right now `createMainWindowTables` creates `BUILD_FILE.tbCoRoom`, `STATION.TBNURSEDISCHARGENOTICE`, `LABORATORY.tbLabResult` and `BUILD_FILE.tbCoADmPackage` as bare stubs, each with only a key column. It relies on `kPolledColumns` to add the rest when a table lacks them: `StationID` on the room table, `RecordStatus`/`OrderedDate`/`BillUpTo`/`ProcessedDate` on the discharge notice, a handful of lab result fields, and `Package`/`GrossAmount`/`Status` on the package table. The reports setup has its own `kSharedColumns` covering the same tables with different subsets. For example, it adds `RoomClassID`, `RoomRate` and `Beds` to the room table, and `SectionID`, `Result`, `Unit` and `NormalValues` to lab results. So a table's final column set is the union of whatever each step happened to list. Its primary key and collation are decided by whichever step created it first. The main window's `tbLabResult` stub has no primary key at all.

The cause is that nobody owns these definitions. Each consumer describes only the part it reads. I want one place per shared table that creates it with its full column set, and that also adds any missing columns when an older or foreign-made copy already exists. That lives in a shared header: `ensureRoomTable`, `ensureDischargeOrderTable`, `ensureLabResultTable` and `ensureAdmPackageTable`, with the reports setup probably calling the same helpers for the tables it shares. The alternative the code itself suggests is to keep growing `kPolledColumns` until it matches the reports list. That still leaves two lists to keep in step and does nothing about the stubs' differing keys, so I'm not taking it.

In this file I call the four helpers at the top of `createMainWindowTables`, before the script runs. I drop the four `CREATE TABLE` stubs and their entries from `kPolledColumns`. Only the `tbPatient.AttendingDr1` entry stays, since no shared helper covers the patient table here. The tables this window genuinely owns stay in the script unchanged: the bill claim slips, the ward discharge notice with its index, and the package items. The knowledge in the comments must move with the columns. That means the note that Billing sets `ProcessedDate` with status "P" when it prints the processing sheet, and that `PrintedDate` marks the ward printing a verified result. Those comments belong in the shared definitions.

Edge cases: an existing database where a stub was already made by either step must still gain every column the helpers define. That means each helper has to fall back to adding missing columns, not just rely on `CREATE TABLE IF NOT EXISTS`. Column types and collations must stay as they were (`TEXT COLLATE NOCASE` for the IDs), or comparisons on existing data change. The helpers must be idempotent, because both setup steps call them. The other callers of the reports' shared columns, such as `tbBillDailyBill`, probably need their own helpers too; that needs a look.

A test should run the main window setup and the reports setup in both orders against an empty database and check that each shared table ends up with identical columns. It should also start from a database holding only the old one-column stubs and confirm the missing columns are added. Finally, it should run setup twice and check that the second run succeeds and changes nothing.